Each check of the clients walks every open exchange between every pair of users to count how many are still young, and it does this on every step. With many users and long queues of open exchanges, this recount becomes a steady per-step cost that grows with the total number of open exchanges, even when none of them has changed and none has aged. The per-client total of young exchanges should stay exactly as it is now. Its cost should only arise when the open exchanges change or when one of the counted ones stops being young.

Right now checkClients loops over exchanges. For each entry it calls endExchanges to pop the finished ones off the front, then walks the whole open deque and adds one to the asking client's exchangesMost for every exchange whose youngUntil is still past now. The answer depends only on the deque contents, each youngUntil, and now. Between changes the count can only drop, and it drops when now reaches the earliest youngUntil among the exchanges being counted. So walking every exchange on every step is mostly wasted work.

I plan to keep a cached count on each Exchanges, young, along with youngHoldsUntil, the time up to which that count stays correct. A helper, youngExchanges, recounts only when now >= youngHoldsUntil. During the recount it sets youngHoldsUntil to the minimum youngUntil among the exchanges it counts as young, or INT64_MAX if there are none. Then checkClients adds youngExchanges(endExchanges(x)) in place of the inner loop. The helper is const on World but changes the Exchanges it is passed. That is fine because the exchange is passed by non-const reference. I thought about keeping young exchanges sorted or in a heap, but the exchange deque has to stay in server-read order for nextAck and nextReply. A lazy count with an expiry time is the smallest change that keeps the result exactly the same.

The cache is only correct if every change invalidates it, so I reset youngHoldsUntil to INT64_MIN at each mutation site. There are three. serverRead pushes a new open exchange. taken sets a fresh youngUntil and endsAt on an exchange once its message is taken. endExchanges pops exchanges off the front. The pop matters even though a popped exchange is probably not young anymore: its endsAt is usually later than its youngUntil, but I would rather not depend on that ordering. A new pair created through operator[] starts at INT64_MIN, so its first call counts. I still need to search for any other code that writes open or youngUntil, such as removing a client or clearing exchanges. Erasing the whole map entry is fine, but editing an entry in place without a reset would leave a stale count.

The boundary has to match the old test. An exchange counted as young when youngUntil > now, and the new recount fires when now >= youngHoldsUntil, the smallest counted youngUntil. At now == youngUntil that exchange is no longer young, and the cache recounts on exactly that step, so the two agree. An exchange whose youngUntil is at or before now when counted adds nothing to young and does not affect youngHoldsUntil. It cannot become young again without a write in taken, and that write resets the cache.

A test should drive a single pair through several operations in order. It should push exchanges, take one to set its youngUntil, and advance now to exactly the earliest youngUntil and one step before it. It should also take a message while the cached count is still valid, and let exchanges end from the front. At each step it should assert that exchangesMost equals a direct recount over the open exchanges. A randomized comparison against the old loop would also catch any mutation site that misses the reset.